In the level source text format, each legend character maps to exactly one piece. A grid cell can therefore never hold more than one element. Stacking, such as a floor with an object on it or two offset pieces in the same cell, cannot be expressed without inventing extra characters and workarounds. I want one legend line to be able to describe several pieces for its character, each with its own optional offset, genre and texts, separated by "+". Every grid occurrence of that character should then produce all of those pieces. The error message for a malformed legend line should document the new form.

Right now `SourceNiveau::Lire` keeps the legend as a `QMap<QChar, Case>`, where each `Case` holds a genre id, a dx/dy offset and a list of texts. A legend line is tokenised into `m`. `m[0]` must be a single character. Next comes an optional `@dx,dy`, then a genre read through `Genre`, and every token after that becomes a text via `Texte`. In grid mode each character is looked up, and exactly one `ElementSource` is pushed at `128*c + 64 + dx`, `128*ligne + 64 + dy`. So the limit of one piece per cell comes directly from the map's value type and from the single push.

The fix is to make the map value a `std::vector<Case>` and loop over it in grid mode. Each piece is positioned the same way, with its own offset. I could have allowed repeated legend lines for the same character to accumulate, but that changes what redefining a character means, which currently overwrites. It would also spread one cell's definition across several lines. Keeping everything on one line with a "+" separator is clearer and keeps overwrite semantics. Assigning the whole vector replaces any earlier definition.

Parsing becomes a loop over the tokens starting at index 1. For each piece I reset a `Case`, take the optional `@` offset with the same unreadable-offset error, and require a genre. Texts are collected until a literal "+" token or the end of the line. The "+" is then skipped before the next piece. The single-piece form parses exactly as before, so existing levels keep working. One consequence is that a text token equal to "+" can no longer be a text. That seems acceptable, but authors should know about it.

Edge cases matter here. A trailing "+" followed by nothing leaves the loop with `j == m.size()`, so it ends and the dangling separator is tolerated silently. I should decide whether that is fine; it probably is. "+ +" or "+" directly followed by the end of a piece's genre slot hits the "genre inconnu" error, because `j` points at "+" or beyond. An offset with no genre after it falls into that same check. The `m.size() < 2` guard still rejects a line that has only a character. The usage message should mention the `[+ pièce...]` form. Any documentation of the level format elsewhere in the project probably needs the same update, and I still need to check that.

Tests should pin several things down. A single-piece legend line yields one element with the unchanged position and texts. A line with two pieces yields two elements per occurrence, in legend order, each with its own offset and texts. Texts after a "+" go to the second piece and not the first. A missing genre after "+" produces the genre error. Redefining a character replaces its whole list of pieces.